Each benchmark that needs a populated school copies the same fixture setup. It defines a School struct holding a folder and a DataStore, leaks a static instance, makes a fresh temp folder, opens the store, wraps the population in a Batch and commits it. The quiz benchmark, the answers benchmark and the violations benchmark all repeat this, and only the data each one fills in differs. I'd like this setup written once so each benchmark only states what it puts in the school. A change to how fixtures are created or committed should then be made in one place, not in every file.

Today `school()` in the quiz benchmark is a function-local static pointer. The lambda that sets it does several jobs at once. It news up a `School` with `folder` and `store` members and calls `store::testing::freshFolder` under the temp directory with the tag "velmora-bench-quiz". It then constructs a `store::DataStore` on that folder, builds a `SchoolBuilder` and opens a `DataStore::Batch`. Next it fills the data: one subject, 20 000 questions with twenty of them on skill 7 at grade 4, one pupil, 9 999 filler permissions and the pupil's own permission last. Finally it commits the batch and returns the leaked object. Only the data-filling part is specific to this benchmark. The answers and violations benchmarks have the same code around a different filling.

The cause is plain duplication. Three copies of the lifecycle code can drift apart, for example one forgetting `batch.commit()` or opening the builder before the batch. Each new benchmark would also start by pasting it again. I am moving that setup into a shared testing header, `store/testing/bench_school.h`. It provides a `BenchSchool` type and a `benchSchool(tag, populate)` helper. The helper owns the folder, the store, the builder, the batch and the commit. The callback gets both the `DataStore&` and the `SchoolBuilder&`, because the answers and violations benchmarks write records straight into the store while the quiz one only uses the builder. Each file keeps `using School = store::testing::BenchSchool;` so the rest of its code, which reaches `school().store` and `school().folder`, probably keeps compiling unchanged. That still needs a check against the new type's member names.

I could have turned the fixture into a Google Benchmark fixture class, or a template over a populate function. A plain helper taking a lambda is smaller, though, and it keeps each benchmark's `school()` accessor as it is. It also leaves the existing named constants where they are.

Caching is the subtle part. Today each file has its own function-local static, so each school is built at most once per process. The helper has to keep that per call site. Memoising inside `benchSchool` without keying on the tag would hand the violations benchmark the quiz school if several files ever ended up in one binary. So the helper should either be called from inside each file's own static, or keep its cache per tag. I need to look at how the header does this. The population must also stay inside the batch, so a benchmark's timings still measure reads of committed files, and it must still build the same data, with the pupil's permission as the last record.

A test or sanity check should confirm three things. Two calls to `school()` return the same object. The folder name still carries the tag. The drawn skill still has 20 questions and the permission file holds 10 000 records. Unrelatedly, I am rewrapping the header comment to a narrower width.